Project include blocks have drifted out of alphabetical order. "capture/frame_list.h" sits ahead of headers it should follow, and in one file "app/window_size.h", "app/glyphs.h" and "platform/media/media_graph.h" are out of place. Each block should read in sorted order so that includes are easy to scan, diffs stay clean, and a formatter or lint check leaves them alone.

In this file the project include block starts with "app/about.h" but then has "app/window_size.h" before "app/anchors.h" and "platform/media/media_graph.h" between "app/glyphs.h" and "app/frame_strip.h". Further down, "capture/frame_list.h" comes before "assembly/frame_sources.h". The other headers that change with it show the same pattern: "capture/frame_list.h" is probably placed first out of habit, ahead of "assembly/..." or "capture/frame_folder.h". I am only sorting. The set of headers stays the same, so nothing is added or dropped.

I keep each block as a single sorted run, "app/", then "assembly/", then "capture/", then "platform/", rather than splitting it into groups. That matches how the rest of the block is already laid out. The risk is a header that silently depends on something an earlier include pulled in. Reordering could expose that, so the real check is that every touched file still compiles. No behaviour test applies.